The Ukrainian notices for a damaged settings file read awkwardly. One repeats «його» across two short sentences. The other packs every fact into one long run-on sentence. Both should read naturally while saying the same things: the file is damaged and unread, where it was kept aside or that moving it failed, that defaults apply, and that it won't be overwritten.

In StoreReading::notice(), the State::Damaged branch picks one of two texts. If keptAside is set, it says the file was damaged and not read, then starts a new sentence with «Його збережено як «%1»» before «діють типові налаштування». The doubled «його» sounds clumsy. Otherwise it builds a single sentence chained with «, і», «;» and «, але». That sentence is hard to follow in a message box.

I only want to rework the wording. I'll merge «пошкоджено й не прочитано» so the pronoun appears once, and join defaults with «а». In the fallback text I'll end the first sentence after the failed move and put the defaults and no-overwrite promise in a second sentence. The %1 placeholders and the .arg calls with QDir::toNativeSeparators on keptAside and StoreFilePath() stay as they are, so the path substitution is unchanged. Any tests that compare these exact strings probably need their expected text updated, and they should still check that the native path appears in each notice.